The test sources don't follow the project's formatting rules. Small local `Case` structs are squeezed onto one line, and a trailing comment is padded with extra spaces. Other test files have hand-aligned table columns and irregular continuation indents. Bring the tests into line with the house style so that the formatter leaves them untouched and future diffs stay clean.

In the frequency-label tests, the table-driven cases declare their `Case` struct on a single line. Examples are `struct Case { const char* typed; std::optional<double> hz; };` and the `float hz; const char* text;` variant. The house style puts each brace of a struct on its own line and each member declaration on its own line. The line `Case { "1.5", 2.0 },   // rounded, halves to even` also has several spaces before the comment where the formatter wants one. This is almost certainly what a formatter run would produce, so I am reformatting to match it rather than hand-aligning anything.

Only whitespace and layout change. The field order, types and initializer values stay exactly as they are, so brace-initialization of each `Case` is unaffected. The same treatment probably applies across the other test files as well. It includes un-padding aligned table columns, splitting one-line structs and fixing continuation indents. No test behaviour changes, so no new test is needed; the existing suite should still compile and pass unchanged.